Some polyphone readings in context come out wrong. 等着了 reads 着 as zhao2, though it is the particle zhe5. 写进计划中了 reads 中 as zhong4, though it means "in". In 减数和差之间, 差 should be cha1, the difference. Meanwhile 找着了 must still read zhao2. These errors are audible in speech output, so the readings should be fixed and kept fixed by tests.

The 着 rule in ContextRule gives zhao2 whenever 了 follows, unless the next character is 解 or 结. So 等着了 wrongly becomes zhao2. I want to narrow zhao2 to three cases: 着 at the start of the text, 着 after a verb or noun that can catch, burn or find (灯, 火, 找, 碰 and so on), and 着 after a pronoun (他着了凉). Everything else falls back to zhe5. The 中 rule already skips zhong4 when 在 appears up to 8 characters back in the clause (BehindInClause). I am widening that lookback to also accept 进, 入 and 到, which covers 写进计划中了. For 差, the cha1 check only knows 的 and 之. I am adding 和 and 与, and also a clause-initial 差 followed by 是, 等 or 为.

I am adding cases to the InContext polyphone suite. They pin 他在楼下等着了 to zhe5 and 找着了 to zhao2, so the whitelist keeps the verb that should read zhao2. They also pin 中 as zhong1 in 写进计划中了 and 差 as cha1 in 减数和差之间. The existing cases should probably stay green, but I still need to rerun them to confirm that.